The hook that makes the next database commit fail with a chosen SQLite code is declared in the runtime namespace alongside production code. It is only ever used by tests to simulate a full disk. It should live with the test support helpers so the runtime exposes no test-only switch. The failed-commit tests must keep working.

Right now every failed-commit test calls `rt::failNextCommit(SQLITE_FULL)` before the operation, and some call `rt::failNextCommit(0)` afterwards to disarm it. In this payment test that surrounds `redeem::pay`, and then the test checks that the outcome is Failed, that an error is present exactly when the commit was forced to fail, that `rt::sqlca()` is no longer in a transaction, and that the card is unchanged. The hook is purely a test seam, so I'm moving it into `testsupport`, next to helpers like `expectNoOpenTransaction`.

The call sites only change their namespace. Arguments and the reset-to-0 convention stay the same. Every test file that uses the hook has to switch together: sale, redemption, record, retire, editor, password, accrual, replace, settle, editors, sales, issue, js and clearing. Otherwise some file fails to compile. I'll keep the assertions in this test exactly as they are. The forced SQLITE_FULL must still roll back cleanly, and the disarm must still keep later tests from inheriting a pending failure.